Reading a time back with the format that wrote it sometimes gives a different value. A space-padded number such as %e is written as " 5", but the reader skips the blank and then takes up to the full width in digits. So when another number follows, as in %e%m, it reads "50" instead of 5. A blank in the format before such a number eats all of the padding too. A zone name written with a width is padded with zeros, which run into a number written before it. Written text should read back to the same value, so that the round-trip property holds.

Today the reader handles a number directive whose pad is '_' or ' ' by calling skipSpace and then reading up to max(width, rule.width) digits. The width is meant to cover the padding plus the digits. Once the blanks are skipped, the digits still get the whole width, so " 5" followed by "03" reads as 50. A Space item in the format always calls skipSpace, so in "%Y %e" of the 5th, which writes two blanks before the 5, the format's blank swallows both. The number then never sees that its own padding was there. The zone name reader starts straight on letters and has no idea about padding.

My fix is to count the blanks that belong to a number's padding and subtract them from the digit budget. I'll keep at least one digit so a run of blanks never leaves the number unreadable. To count them, I track where the current item started (itemStart_) and take pos minus that after skipSpace. For items after the first, that start is the position when the item begins. For the first item it stays at the start, so white space skipped around the input (when it is accepted) counts as the first field's padding. The Space item also has to stop consuming everything when the next item is a space-padded number. It should take one white-space character and leave the rest to the number. That check looks at the directive's own pad or the rule's default pad, and excludes %q.

I prefer this to making the writer drop padding, because the written form is the one users expect. For zone names, the writer should always pad with blanks, never zeros, since zeros would be read as digits of a preceding number. The zone name reader then needs to skip leading blanks. Formats whose fields genuinely cannot be told apart stay ambiguous: a varying-length number directly followed by another number, like %-m%Y or %s%S. The round-trip property test has to allow those, and only those, to read back differently.

Tests should pin down a few cases. %e%m on 5 March must read back as day 5. "%Y %e" of the 5th must keep its padding. A number padded wider than its digits must still read one digit. A zone name with a width, placed after a number, must round-trip. The stability property should hold for every other format.